Kestrix has no user guide reachable from the program. The Help menu offers only About, so a user has to find docs/guide.md in the sources. The Help menu should open the installed guide. If the guide is missing, or nothing on the system can open it, the user should get a clear warning instead of silence.

Separately, the status bar shows the com port and speed in full. A long device path, such as a /dev/serial/by-id name, is wider than the whole bar and crowds out the other panels. The port panel should stay compact and still tell adapters apart.

Today `buildMenus` adds a single About action to the Help menu, wired to `showAbout`. There is no route from the running program to the user guide. In `setStatusBar`, the second panel is filled with the stored ComPort, then " - ", then the stored Speed, verbatim. That is fine for "/dev/ttyUSB0". A by-id path, though, is long enough to take over the bar, and nothing shortens it.

For the guide, I add a "User Guide" entry above About, with object name `mnuGuide` so tests can find it like `mnuAbout`. The handler asks a lookup helper in util/data_files.h for the guide's location, starting from `QCoreApplication::applicationDirPath()`. That helper probably checks beside the program and then the system data folders, which is what the warning tells the user. I still need to confirm the helper and the guide file's constant exist there and that packaging installs the file. Once found, the file goes to `QDesktopServices::openUrl` as a local file URL, so the desktop's own viewer handles it instead of an in-app viewer I would have to maintain.

Two failures need a message, and both go through `dialogs_.message` as warnings. The first is a guide that is not installed: the message names the file and points at docs/guide.md in the sources. The second is a guide that exists but that `openUrl` cannot hand to any program: the message gives the full path and suggests a web browser. Neither failure is silent.

For the port panel, I move the text into its own `showPortPanel(port, speed)` so the rule lives in one place and can be tested directly. QLabel does not elide by itself, and capping the label's width would just clip the tail. So I elide only the port with the label's font metrics, at `Qt::ElideMiddle` and 240 pixels. I choose the middle because the start of a by-id name identifies the adapter family and the end carries the interface and port suffix; those two parts are what tell two adapters apart. The speed is appended after eliding so it is never lost. When the port fits, the tooltip stays the plain "Com Port - Speed" label. When it is cut, the tooltip carries the full port and speed. The accessible value from `showsValue` follows the same rule, so screen readers can also reach the full path.

The class header needs declarations for the two new methods. Tests should check three things. First, the Help menu holds `mnuGuide` ahead of `mnuAbout`. Second, a short port shows unchanged text and the generic tooltip. Third, a long by-id path shows an ellipsis, keeps both ends and the speed, stays within the width limit, and puts the full text in the tooltip. If the dialogs can be faked, a test should also show that a missing guide produces a warning rather than an attempt to open an empty URL.